JIT-compiled backtest strategies have no cheap way to read engine state. Today a compiled strategy that asks for a symbol's position, a cryptocurrency position or portfolio, or the stock, futures or option total portfolio has to go through the ordinary interpreted plugin path. These getters are called on every tick, so that path is too heavy. Compiled code should be able to call these getters directly and get the same answers, with the engine locked the same way every other plugin function locks it.

Compiled strategies call native entries shaped like AvoltJitFuncPtr: a result cell, the heap, the argument cells and a count. The backtest getters have no such entries. The engine class is gaining computeRealTimeTotalPortfolios and getPositionByJIT, which answer instances the engine keeps and refills, or the table of all positions when the symbol is empty. On top of those, I want to declare in this header one JIT-facing getter per query, taking cells with the engine first, and one native entry per getter. I also want a shared lockBacktestEngine. It resolves a RESOURCE or LONG handle and locks the engine without waiting, just as the plugin functions do, and leaves the unlock to the caller. Putting it in one place keeps the locking rule the same everywhere.

The result cell only refers to the answer. So whatever the entry returns must stay alive until the calling JIT version returns. The engine-held instances already do. A freshly built table of all positions does not, so it has to go through keepUntilJitVersionReturns. The three total-portfolio getters read only the engine cell, which is why they take just the args pointer.

For registration, jitGetterFunctions exposes the six getters as host functions (name plus PluginEntry) that build the cells from interpreted arguments, so they register with the rest. Tests should check three things. Inside a JitVersionScope, a call routed through callAvoltEntry should return the same values as the interpreted getters. A returned all-positions table should stay valid until the scope ends. A busy engine should be refused, not waited on.